The library-folder tests carry their own copies of small test helpers that other test files repeat as well. Each test builds a full std::tm field by field, subclasses the syscall layer to get a clock that reads time as UTC, and writes fixture files with raw ofstream calls after creating the parent folders by hand. This duplication makes the tests long, hides what each test actually sets up, and lets the copies drift apart. The tests should use the shared helpers instead, and their behaviour and expectations should stay exactly the same.

Right now `on()` in this test file fills every field of a std::tm: seconds 37, minutes 6, the given hour, month shifted by one, year offset by 1900, and `tm_wday`, `tm_yday`, `tm_isdst`, `tm_gmtoff` and `tm_zone` all zeroed. The name-planner and folder-template tests build the same kind of struct by hand. Their versions differ only in which fields vary. I want all of them to call one shared `testing::moment(year, month, day, hour, minute, second)`. Then `on()` becomes `moment(year, month, day, hour, 6, 37)`, and the 6 minutes and 37 seconds stay the same, so the expected names like `20240501090637_00000_a.jpg` still hold. The helper must apply the same month and year offsets and zero the other fields, or every stamp-derived name shifts.

The clock is the second copy. `SerialNumbersCountPerFolder` defines `NextDayEachTime` on top of `platform::Syscalls`. It holds its own `t`, moves it forward a day on each `now()`, and overrides `localTime` with `gmtime_r` so results don't depend on the machine's zone. The mover, name-planner and destination-name tests each have a near-identical `FixedClock` or `StoppedClock`. I'll derive from a shared `testing::FixedClock` instead. That only works if the shared clock exposes `t` as a member that `now()` returns and that subclasses can reassign, because this test needs its own start value. So I set `t = 1714554397` in the constructor and keep the `now()` override that adds 86400. The UTC-reading `localTime` then comes from the base class, and it has to keep using `gmtime_r` or this test would start depending on the host's zone.

Fixture files are the third copy. `put()` writes "bytes of <name>" with a bare ofstream and then pushes the path. Three tests call `fs::create_directories` before writing a file that already sits in the destination. The platform card tests already had a `writeText` that creates the parent folder and writes in binary mode. I'll use a shared `testing::writeText` here and let it return the path it wrote, so that `put()` collapses to one expression. The explicit `create_directories` calls go away, which only holds if the shared helper still creates missing parents. For `2024/05/01/...` that means several levels, and for `2024/mine.txt` it means one. The contents stay byte-for-byte the same. Binary mode makes no difference for these ASCII strings on a POSIX system.

I'm choosing the shared helpers over a local tidy-up, such as a file-local `writeText`, because the point is one definition for every suite. The card test's `entriesOf` and the mover test's `text` reader are being folded into `namesIn` and `readText` at the same time, and this file should not keep private variants. Inheriting from `FixedClock` rather than `Syscalls` also keeps the override list short and makes the test's one real difference, the day-step in `now()`, stand out.

Besides this file, the shared headers need to exist and be reachable from the test target: `moments.h` for `moment` and `fixed_clock.h` for the clock. `writeText`, `readText` and `namesIn` probably live in an existing shared test header, maybe `transfer_test_base.h` or a companion of it. I still need to check which one and add an include here if this file doesn't already get it. The build lists for the test sources may also need updating.

No new test is needed, because the existing assertions are the check. Every expected path in these tests, such as the `_00001_` serial that skips the pre-existing file, the group sharing one prefix, and undo leaving `2024/mine.txt` behind, depends on the helpers producing the same stamps, the same clock readings and the same files as before. If any of them now fails, one of the shared helpers doesn't match the copy it replaces.